On the home screen, a screen reader announces both conversion buttons only as "Convert". Users cannot tell the single-photo option from the batch option by ear. Each button should be announced with a name that says which conversion it starts.

Right now `LoadCaptions` gives `Label_single` and `Label_batch` the same translated "button"/"Convert" string. The tab-order test for the "home" row therefore expects "Convert" twice, followed by the title bar's Menu, Minimise and Close. The visible captions are fine, because sighted users see the headings above the buttons. A screen reader user only hears the button name, though. The headings `Label_L1` and `Label_L3` already describe each option, so I will set the accessible names of `Image_single` and `Image_batch` from their text. A new translation key would be the other route, but reusing the headings keeps the spoken names translated and in step with what is on screen in every language, with nothing new for translators to add.

One edge case needs care. Both headings must already hold their captions when this runs inside `LoadCaptions`. If they are filled later, the names would be empty or out of date. I still need to check that order, and that a language switch calls `LoadCaptions` again. The test's "home" row, with language 0, should now expect "Convert one photo" and "Convert many photos" ahead of Menu, Minimise and Close. I assume those are the headings' English texts. The other rows keep their expected orders.